The source formatting in these test files does not match the project's chosen clang-format style. For example, braced initializer lists are written without spaces inside the braces. The files should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The test's `lists` and `debugForm` slots build `QList<Proto>` and `QMap<Proto, QString>` values with brace initializers written tight, like `{Any, WireGuard, Awg}`. Related files around the project share the same drift. Their includes are not in alphabetical order, short bodies span several lines, lambda continuation lines are over-indented, and some long lines are not wrapped. The configured formatter probably wants spaces inside braced lists and after the type name, so these files fail a format check. Hand-editing only this file would leave the rest inconsistent, so I run the formatter across the affected files and do not fix spots one by one.

The change here is purely whitespace. The compared values, the `QDebug` expected string `QList("", "wireguard", "awg") ` and the names map all stay the same. I must make sure the raw string literal is untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.